The console and the component each convert values to Boolean and to text by their own rules, and the rules differ. A list or other convertible value can become text on one side but be a type mismatch on the other. A char-sized integer can read as a character on one side and not on the other. The two sides should convert every value the same way, as an automation client would, so that a value means the same to both.

Today the host's toBoolean switches on the meta type itself. It treats every integer width, Char included, plus Double and Float as numbers, and reads a trimmed string as True, False or a number. Its toText returns whatever QVariant::canConvert<QString> allows, so anything Qt can stringify gets through. The component keeps its own member table and its own isNumber, toText and toBoolean. Its number check leaves out Long, ULong and the char types, and its toText accepts only Bool, QString, QChar and numbers. The drift comes from having two copies. So I move the member table and one coercion pair into the shared interface header, which already gains <optional>. Each side then wraps that pair. The host calls coercion::toBoolean and coercion::toText, returns the value when there is one, and calls typeMismatch otherwise. The QMetaType include here is no longer needed. I could patch the two copies to match, but they would drift apart again.

Some behaviour changes on purpose. A char-sized integer now reads as its digits, not as a character. A list, a map or an object now has no text and is a mismatch. An invalid value still reads as an empty string. The old host also checked isNull, and I still need to look at how the shared toBoolean and toText treat a valid but null value. A test should run the same values through both sides and expect the same answers: char types, Long and ULong, lists, " true " and numeric strings, and empty values.